Converting a Unix nanosecond count near the bottom of the int64 range to a local date and time is wrong: the floor remainder is computed through an intermediate product that leaves the int64 range, which is signed overflow. Floor remainder and from_unix_nanos must give exact results for every int64 input, including the minimum and maximum.

Today floor_mod returns a - floor_div(a, b) * b, and from_unix_nanos computes the sub-second part the same way, as ns - secs * kNanosPerSecond. For INT64_MIN nanoseconds, floor_div by 10^9 gives -9,223,372,037. Multiplied back by 10^9, that is below INT64_MIN, so the product overflows before the subtraction can bring it back into range. The quotient is correct; only the remainder taken through it fails. I will instead take the truncating remainder a % b and correct it. If it is nonzero and its sign differs from b's, I add b. That result always stays in range. from_unix_nanos should then call floor_mod for sub instead of repeating the product. The later step, local - days * kSecondsPerDay, works with seconds and day counts small enough that the product fits, so I leave it alone.

The test should pin down both functions together. It needs ordinary mixed-sign cases (7 and -7 by 2, -8 by 2), zero, -1 modulo 10^9, and the int64 minimum and maximum divided by 10^9. It also needs the minimum divided by 86,400. Finally, from_unix_nanos at the minimum with a zero offset should give day -106,752 and 763,145,224,192 nanoseconds into that day.